The fill benchmark times each search on the form from click to a painted grid, but that number mixes the database engine's query time with the cost of the windows, the grid and the record set binding. When a search feels slow there is no way to tell from its output how much of the time is the query itself. The benchmark should also run the very same statement the form used, directly against the engine, and report its wall time, CPU time and row count. This should happen even in the searches-only mode, so the comparison is always there.

Today the benchmark runs a number of search rounds on the form. Each round records resident memory before, the elapsed and CPU milliseconds until the grid is filled, the row count from `table->DTabella->recordset()->RecordCount()`, and the memory after the window closes. After `db::Forms::unloadAll()`, if the fourth argument is `--searches-only` it returns at once. Otherwise it opens `orbeni.mdb` with `jet::Database::open` and measures the whole daily-values table as one record set. Nothing in the output isolates the engine's share of a search.

The simplest honest baseline is the exact SQL the form produced. I will capture `table->DTabella->recordSource()` inside the loop, before the window is closed with `CmdPrecedente`, into a `QString` that is declared outside the loop. Every round builds the same search, so keeping the last one is enough. Rebuilding the SQL by hand in the benchmark would drift from what the form really does, so taking it from the form is better.

The database open has to move ahead of the searches-only exit, and the engine timing goes right after it. The open-failure check stays where it is and still returns 1. The engine timing runs `database->openRecordSet(statement, &error)` three times and prints elapsed ms, CPU ms and `recordCount()`. I print -1 when the record set is null instead of dereferencing it, so a failure is visible without crashing. Because the form has already read the archive once, these runs are warm, and the comparison that makes sense is with the later form rounds, not the cold first one. After that the `--searches-only` check returns as before, based on `modals.messages`. A side effect is that searches-only mode now also fails with status 1 if the database cannot be opened, which seems acceptable for a benchmark.

This is an offscreen benchmark, not a test. For checking it, the engine row count should match the rows the grid showed, and a null record set should appear as -1 rather than crashing. The header comment should also mention this new output.